Reading a picture from a pipe, FIFO or terminal only understands a 24-bit BMP. A PNG piped in is judged by BMP header checks and refused. Streamed PNGs should open like PNG files from disk, and should still pass the memory check before each buffer growth.

Today ReadStream reads the first 54 bytes. If fewer arrive it returns them as they are. If CDIB::HeaderRefusal rejects them, it drains the rest without keeping it. Otherwise it calls admit with the BMP headers and the pixel array end, and calls it again with the new capacity each time the block grows past that end. The AdmitHeaders callback takes only a headers pointer and a size, so it assumes 54 BMP bytes. A PNG has no pixel-array end to ask for, and its IHDR has to be parsed from however many bytes arrived. That can be fewer than 54 for a tiny input. So the callback needs to know how many start bytes it was given.

I'm widening AdmitHeaders to (start, startBytes, leastFileSize) instead of adding a separate PNG callback. That keeps one admission path, and the loader's AdmitPicture can sniff the signature itself. In ReadStream a PNG skips the header refusal and the short-input early return. Its first admit uses the bytes read so far. The lambdas in the existing tests need the extra parameter. A test should show that a piped PNG is kept whole and that each growth is admitted.